Reading a server cursor page by page costs a full round trip for every page, so long scans are dominated by latency. Callers should be able to ask, while taking one page, for the next page to be requested ahead so it is already on its way when they want it. Pages must still arrive in order and match what the caller would have got without read-ahead. That must hold if other statements run in between, if the cursor is closed or declared again under the same name, or if the page requested ahead fails.

Today a server cursor is read through ZTC_FetchServerCursorRowset, and closed with ZTC_CloseCursor. Each fetch sends its request and waits for the answer before returning, so a client walking a large cursor pays one round trip per page. The existing tests only cover the plain path and the unknown-cursor errors, where both calls return -1 for a name the session never declared.

I want a page fetch that can pipeline: ZTC_FetchCursorPage takes the cursor name, a reader id, a row count and an ahead flag. It returns the row count of the current page and reports through an out parameter whether it sent the request for the next page. Simply raising the rowset size would cut round trips too, but it changes memory use and how much the caller holds at once. Overlapping the wait for page n+1 with the caller's work on page n keeps page sizes as they are. The reader id exists because the cursor name alone is ambiguous. After "close pa" and a new "declare pa", a page requested ahead for the old cursor must never be handed to whoever reads the new one.

The hard part is that the connection is shared. When a request is outstanding and the caller runs some other statement, the pending page's response comes first on the wire. So the session has to drain and stash it under its cursor and reader, then run the statement. A later fetch with the same name and reader takes the stashed page instead of sending anything. A fetch with a different reader drops the stash and fetches fresh, so the redeclared case starts at 101 and yields 3, 3, 2, 0. If the cursor is closed through ZTC_CloseCursor, the stash goes with it, and the next fetch reaches the server and fails with 34000.

No page should be asked for after a short one. A page with fewer rows than requested means the cursor is exhausted, so sending another fetch would only waste a round trip. The out flag is 1 exactly when a full page came back and ahead was set. With ahead off it is always 0. The final empty page returns 0 rows.

Errors need care. If the page fetched ahead fails on the server, the transaction is aborted under autocommit off. A statement run meanwhile must surface that truthfully as 25P02 rather than hide it. The failure itself belongs to the reader that asked for the page, so its next fetch returns -1 with the original "[22012] division by zero" message. After rollback the session works normally again.

The tests pin this down table-driven over five cases: nothing in between, with and without ahead, another query in between, redeclared, and closed. Each checks the first page's size, first value and sent flag, the second page's size, first value and error text, and the sizes of the remaining pages, including that sent tracks full pages. I use a cursor over generate_series(1, 8) with pages of 3, so pages are 3, 3, 2, 0. A second test declares a cursor over 10 / (4 - g) read two rows at a time. The first page succeeds, the ahead page hits g = 4, and the test checks the 25P02 seen by "select 1" and the 22012 delivered to reader 7.